In the OptHyd option-resolution test, the optional log-line check is a one-line `if` with an `EXPECT_NE` on the same line and no braces. I want it written as a braced block, so the guard and the assertion read clearly. Test behaviour should stay exactly the same.

Right now `ResolvesAsTheRulesSay` builds `Options`, checks `OptHyd()` against `c.expected`, and reads `run1.log`. Then it has `if (*c.logLine) EXPECT_NE(...) << log;` on a single line. `EXPECT_NE` is a macro that expands to its own internal `if`/`else`, and a streamed message follows it. Putting it under an unbraced `if` is the classic dangling-else trap. Compilers with `-Wdangling-else` probably warn about it, and a later edit that adds a second statement or an `else` could quietly change which statements the guard covers.

The fix is to wrap the body in braces and change nothing else. The condition stays a check that the `logLine` C string is non-empty. The expectation stays a search for that line followed by a newline. The later Automatic/compounds check stays untouched. I am not restructuring further, for example by moving the check into a helper or using `SCOPED_TRACE`, because the goal is to keep the test's semantics intact. The existing parameterised cases are what pin it down: they should pass or fail exactly as before, including the cases whose `logLine` is empty and so skip the check.